An EMF that selects a round-ended pen billions of units wide and draws a polyline with it makes playback hang for minutes inside cairo. Such a pen should simply cover the whole picture, and it should draw quickly, since a single hostile or broken file should not stall rendering.

Today DevicePenWidth takes the pen width, scales it by the length of the matrix's x column, and only applies a floor of 1.0. A width like 2000000000 therefore goes to cairo as is. With round caps and joins, cairo probably approximates each end with more segments the larger the radius, so the cost grows with the width while the visible result stays the same. A pen this wide already covers everything. I'll clamp the device width from above as well. The cap is twice the surface diagonal, from s_->SurfaceWidth and SurfaceHeight. Any stroke that wide centred on a point inside the picture covers all of it, so the picture looks exactly as it would with the true width.

When the surface size isn't known (SurfaceWidth not positive), I fall back to twice Everywhere, which is probably the project's "covers any picture" extent. That keeps the clamp well-defined. The lower bound of 1.0 and the PixelScale path for non-positive widths stay as they are. Because std::clamp requires low ≤ high, the cap must never drop below 1.0. Twice the diagonal of any positive surface is larger than 1, so that holds as long as Everywhere is also large. The test builds a 100×100 EMF with an EXTCREATEPEN of width 2000000000, draws a polyline, and expects every one of the 100×100 pixels to come out blue. That shows the clamped pen still fills the picture, and running it should show that playback now finishes.